Today a RenderContext reads its rendering choices from the global settings object: compiled arrays, vertex buffers, vsync, wireframe and texture filter. To pick a vertex storage mode, every test and benchmark has to save the globals, reset them to defaults, poke fields, and restore them afterwards. If that restore is forgotten, settings leak into later tests, and two contexts can never differ in a single process. I want the options handed to each context when it is built. The vertex buffer tests should then set up their scenarios per context, with no global state touched.

Right now the vertex buffer fixture snapshots g_settings in its constructor, calls setDefaults, forces compiledarrays and vertexbuffers off, and copies the snapshot back in its destructor. Every test that needs another storage mode writes straight into g_settings before it builds a RenderContext(64, 64, 8). chooseVertexBufferMode reads g_settings.compiledarrays and g_settings.vertexbuffers at buffer creation time. So the mode a buffer gets depends on whatever the global holds at that moment, not on anything tied to the context.

The underlying problem is that the context has no configuration of its own. I'm moving that configuration onto RenderContext as a RenderOptions value taken by the constructor and kept as renderOptions. chooseVertexBufferMode will then consult renderOptions.compiledArrays and renderOptions.vertexBuffers. It will also return the VertexStorage enumeration in place of the bare ints 0 through 3. The precedence stays as it is: compiled arrays if asked for, range memory and then object buffers when vertex buffers are on, and a fall back to client arrays when the extension or the range space is missing.

I could keep g_settings and have the constructor copy it in. That only moves the leak, because tests would still have to mutate and restore the global. Passing the options in explicitly lets a test build two contexts with different choices side by side, which the wireframe surface test now does. Some other tests still call RenderContext(4, 4, 0) with no options, so the constructor probably keeps a default argument. That default must mean client arrays and vertex buffers off, matching what setDefaults plus the fixture's overrides used to give. RangeMemoryIsOnlyAskedForWithVertexBuffersOn relies on exactly that default, and I should check it against RenderOptions' initializers.

In this test file I drop the Settings include, the constructor and destructor, and the saved member. In their place goes a RenderOptions options member that each test adjusts and passes to every RenderContext it builds. ModeFollowsSettingsAndExtensions becomes ModeFollowsOptionsAndExtensions and sets options.compiledArrays and options.vertexBuffers per case. The Mesa quad test loops over compiled and uncompiled and must pass options as well. It builds a fresh context each iteration, so each pass sees its own value. Elsewhere the extensions and surface tests and both benchmarks lose their save/restore code and build options locally. The texture benchmark needs textures.filter set to 2. Anything else still reading g_settings inside the renderer, such as vsync at swap-interval setup or the wireframe check in setMaterial, has to switch to renderOptions too.

One edge case is that options are now captured when the context is built. Changing the fixture's options after construction no longer affects that context's later buffers. None of the tests here rely on changing options mid-context, but the ModeFollows loop must construct its context after setting the case's fields, and it already does. Another is that the failed object buffer fallback and the range-memory exhaustion paths still depend only on caps and range space, not on the options.

The tests should pin down that the mode table is unchanged under options: compiled arrays only with the extension, object buffers winning over range memory, and range memory that is full falling back to client arrays. Beyond that, the fixture no longer has to reset anything between tests, since no test touches shared state.